Sorting an element's children, for example re-sorting the rows of a large table, currently triggers a full rebuild of the page layout: the whole tree is serialized and parsed again. On large pages this makes every sort slow. A sort should only reorder what is already laid out and re-render, with the full rebuild kept as a fallback.

Today Element::Sort finishes with Changed(), which probably ends up in View::TreeChanged, so the next EnsureLayout sees treeDirty_ and calls Rebuild. That re-serializes the whole tree and rebuilds the litehtml document, even though only the order of one parent's children changed. I want Sort to call a new View::ChildrenReordered(parent) instead. It asks the layout to permute the matching litehtml children in place. Layout::Reorder returns false when our tree and litehtml's differ at that parent, and then I fall back to TreeChanged. I also fall back when the tree is already dirty, since a rebuild is coming anyway, and when the parent is inside a popup or contains one. Popups keep their own layouts, and the main Reorder would not touch them.

On success nothing needs re-styling, but layout must run again. So I add a renderDirty_ flag. EnsureLayout then re-renders when either stylesDirty_ or renderDirty_ is set, and calls RefreshStyles only for the styles case. Rebuild has to clear renderDirty_ as well. Reorder re-inits the nearest table ancestor, because litehtml builds its cell grid only once. A test should sort table rows and check that the rendered order changes without layoutCount_ going up, and that a sort inside a popup still rebuilds.